When the catalogue editor opens with no remembered selection, it lands on the last node of the sorted tree. It should open on the member read last: the newest group, and within it the last name. New, copied and renamed nodes should also stay where they are until the tree is rebuilt, rather than jumping to a new sorted position.

Today LoadCatalogue fills the groups and then sorts both levels with SortCatalogue. CatalogueTree::buildTree takes its fallback from whatever member node it added last, so with no remembered selection it picks the bottom of the sorted tree. That is a different item from the one the read order ends on. I'll give LoadCatalogue an optional int* lastRead out-parameter, defaulting to nullptr so other callers don't change. It is reset to 0 at the start and set to the id of each member as it is appended. buildTree then matches nodes against that id and no longer relies on insertion position. I'm choosing this over making the tree work out the read order itself, because only the loader knows the query order, which is group id and then name. The edge cases are an empty catalogue and a failed load, where lastRead stays 0.

In the tree, I drop sortNodes in newMember and copyMember and drop sortItems in onItemChanged. Added and renamed nodes then keep their place until the next build. The test should pin several things. An older group named "Z组" and a newer one named "A组" must sort with A first while the default selection is still its member m2. A copy must land after its source. A renamed node must keep its slot. A new member must become the group's last child and the current item.